The BLE round-trip test for label model, status and battery sets up a temporary output directory that it never uses, and it sets a status trailer without saying why. The test should configure only what it depends on and explain that trailer.

Right now the test creates a TempDir, points config.output_dir at it, and then assigns answers.status and answers.status_trailer one field at a time. This test only reads the label model, status and battery back over GATT. It never looks at printed output, so the directory is noise. I want the config to state only the answers the test needs. A single designated initializer, setting .answers with .status = 0x20 and .status_trailer = bytes_of("\r"), does that. Once nothing here uses it, the temp_files include can go too.

Before I drop output_dir I need to check what VirtualPrinterConfig and VirtualPrinter do when it is left at its default. It is probably fine to leave it unset when nothing prints, but I should confirm that before relying on it. The trailer looks arbitrary, so it gets a comment. A notification carries the whole reply, so a lone status byte needs a second byte after it. Without that note, someone may well delete the "\r". The test's assertions stay as they are.